The trailing comments in the beeper header are padded by hand with extra spaces, so they match neither the project's formatter nor each other. In the BeeperRate constants and the BeepParameters fields, some comments sit at arbitrary columns. Running the formatter rewrites these lines and adds noise to unrelated work. The comment spacing should be whatever the formatter produces, and behaviour must not change.

The header declares the BeeperRate constants, such as MicrosPerSample, DurationScale and PeriodPerPitch, and the BeepParameters struct that decodeBeepBlock fills. Several of these carry trailing comments that were lined up by hand. PeriodPerPitch and the pitch1 field have extra spaces before their comments, probably to match neighbours that the formatter does not treat as one aligned run. The formatter lines up trailing comments only across consecutive commented lines. A blank or uncommented line such as IntervalScale or pitch2 breaks the run, so hand padding across that gap never survives a format pass.

I will not widen the alignment by hand or adjust the formatter settings. Instead I accept the formatter's layout. That means one run for MicrosPerSample and DurationScale, a separate one for PeriodPerPitch, pitch1 on its own, and a shared column for duration through stepJitter. I leave DurationTicksRound as it is. Only whitespace inside comments' leading padding changes, and every value, type and default stays the same, so no test is needed beyond the build. The real check is that the formatter then leaves the file untouched.